The async tool runner always starts a tool in the application's own current directory, and a caller cannot choose another one. Tools such as the zip program used for settings export need to run inside a specific folder. Callers should be able to give a working directory per request. When none is given, the current behaviour should stay.

Today runBlocking sets up posix_spawn file actions that only redirect stdout and stderr into the pipe, so the child inherits this process's working directory. ToolProcessRequest carries the executable, the arguments, the complete environment and the timeouts, but nothing about the directory. The settings view that calls the zip program probably needs the archive paths to be relative to a chosen folder. Calling chdir in the parent is not an option because the working directory is process-wide and the runner is asynchronous. A chdir file action in the spawn keeps the change inside the child. I add a workingDirectory field that means "the application's own" when empty, encode it with QFile::encodeName, and add posix_spawn_file_actions_addchdir_np only when the result is non-empty.

In the test I extend PassesArgumentsAndEnvironmentAsGiven to run /bin/pwd in a QTemporaryDir. The expected output is the canonical path, because the temp dir may sit behind a symlink and pwd prints the resolved form. That is why the test needs QFileInfo.